Full screen currently switches to whatever mode is "best" for the requested picture, even when that mode is narrower or shorter than the picture. The picture then shows shrunk and its edges are lost. When no display mode holds the picture whole, full screen should be refused, and the window should keep showing it.

Right now Adapter::FindFullScreenMode takes DisplayModes::FindBestMode's pick and only checks that PAL accepts it. FindBestMode works through depth, resolution and refresh rate in turn, taking the first value not below the request, else the largest. For resolution, "not below" is a (width, height) ordering, and when nothing is not below, the result is the largest mode. Either way the resolution it returns can be narrower or shorter than the request. The back buffer is then too small, and the picture's edges are lost. I will keep FindBestMode's depth and refresh-rate choices but replace its resolution choice. The new rule takes the first resolution that is at least as wide and at least as high as the request. If there is none, the result is nothing, and TestFullScreenMode and SetFullScreen refuse full screen. The header comments need rewording to match.

In the adapter test, the test display offers only 1280 x 1024. I will check three requests against it: 1600 x 1200, 1281 x 600 (one too wide) and 800 x 1025 (one too tall). For each, TestFullScreenMode should be false and IsFullScreen should stay false after SetFullScreen(true). This pins each dimension separately.